When several buttons on one form share an accelerator letter, for example "&Kaydet" and two "&Kimlik Bilgisini ..." buttons all on Alt+K, pressing Alt+K does not click anything. Keyboard focus only moves from one button to the next. Users of the ported forms expect what the original framework did: every Alt+K clicks the first button in the window's order that can take it, and hidden or disabled buttons are skipped. Without this, saving from the keyboard quietly does nothing on these forms.

TButton wraps a QPushButton, and each button registers its "&" letter as a Qt mnemonic. When two or more widgets in a window hold the same sequence, Qt marks the shortcut as ambiguous. Instead of activating a button, it sends an ambiguous QEvent::Shortcut, and a QAbstractButton handles that by only taking focus. Every later Alt+K moves focus to the next candidate, so no click happens.

I don't want to drop the mnemonics or register shortcuts by hand, because that would undo Qt's normal handling in the unambiguous case. Instead I'll put an event filter on each TButton's QPushButton. The filter passes every event through except a QShortcutEvent with isAmbiguous() set. For that one it walks the window's QAbstractButton children and takes the first whose shortcut() equals the event's key and which is visible and enabled. It gives that button focus with ShortcutFocusReason, calls animateClick(), and consumes the event. If nothing qualifies, the event goes back to Qt. A single filter object created once and kept for the life of the program is enough; it needs no per-button state. findChildren returns children in creation order, which I take as the window's order, and that is probably close enough to how the form declares its buttons.

The test builds an edit and three buttons with the Turkish captions, puts focus on the edit, and sends Alt+K twice through the window handle. It waits briefly after each press because animateClick() delays the click. Both presses should click "&Kaydet", and that button should end up focused. Then it hides the first button, disables the second, and checks that Alt+K now reaches only the third.